In a keyset cursor, re-reading rows by key currently prepares its key query on the values statement. That overwrites what the values cache has prepared there, so later reads served from that cache run the wrong statement. The re-read should leave the values statement alone.

KS_ReadKeysByKey builds a WHERE clause from the key columns and calls DRV_Prepare on a->valuesStmt, then binds and runs it block by block. The values statement belongs to the values cache, so preparing a key lookup on it replaces whatever text the cache had prepared. The next use of that cache would then execute the key query, or would have to notice the change and prepare again. The refetch statement is a better fit. PrepareRefetch already rebuilds and re-prepares it for each rowset. So I can borrow it here, as long as I clear SCR_FLAG_REFETCH_READY so the next rowset prepares its own text again.

PrepareRefetch allocates the refetch statement on demand. I will move that allocation into a shared helper, KS_RefetchStmt, which returns 0 when the agent cannot allocate. Both callers then return ERR_GENERAL in that case. A test should run a by-key re-read and then fetch through the values cache and through a refetch, and check that each still returns the right rows.